Reading large MDL molfile collections costs more time than it should, and the cost lies in work done again for every atom, bond and line. Coordinate normalisation calls a library rounding routine for each coordinate. The mass rule looks up the nominal weight of every atom afresh. Re-entering a bond searches the atom's connection list. The line reader repeats its mode check on every line. I want these paths faster, with output that stays exactly the same. That includes halves rounding to the even neighbour and an atom at -0 still being written as "-0.0000".

In normalise_in, each scaled coordinate v has been clamped to the range 0 to 32767. It is then rounded with std::nearbyint and stored as a float. In the default rounding mode, nearbyint gives round-half-to-even, which matches Round. In add_atom, the mass rule calls IntAtWeight(z) for every atom. In commit_ctab, the enter lambda checks the listed bitmask and, when b is already present, loops over a's list to find it and overwrite its type. These are small costs, but they are paid for every atom and bond of every record.

For the rounding, I don't want std::round, because it sends halves away from zero. I also don't want a cast through an integer, because that drops the sign of -0. v is below 2^52, so adding 2^52 leaves no fraction bits in the double. Under round-to-nearest, the add rounds to the even neighbour, just as nearbyint does in the default mode, and subtracting 2^52 again is exact. The one trap is the sign. An atom at -0 beside one at +0 gives v = -0, which passes the "v >= 0" guard unchanged. (-0 + 2^52) - 2^52 gives +0, so I take the sign back from x with std::copysign. Files written from the table have always shown "-0.0000", and they must keep doing so.

For the weights, I'll use a function-local static table that IntAtWeight fills once for 0..MaxAtomicNumber. Any z outside that range still goes through IntAtWeight directly, so the behaviour doesn't change. The modulo-256 rule stays as it is.

For enter, I'll record a slot[a][b] byte at the moment b is appended to a's list. Lists never hold the same neighbour twice, because the listed bit gates appending. So the old loop only ever matched one entry, and a direct index gives the same result. The slot array is left uninitialised. It is read only when listed[a] has bit b set, and that bit is probably set only on the same path that writes the slot, after the MaxConn early return. I need to confirm that. The slot table costs (MaxAtoms+1)² bytes on the stack, which looks acceptable. Outside this file, TextFile::ReadLnView should check the read mode inline rather than calling reading() on every line.

For tests, I'll add a normalisation case that pins half-to-even: 2.5 goes to 2, 3.5 to 4, 0.5 to 0 and 1.5 to 2, and 4.4999 stays at 4. A separate test will check that the -0 atom keeps its sign bit in all three dimensions while the +0 atom does not. It will also check that the far atom still lands on 800. The test file will need <cmath> for std::signbit. The existing round-trip tests should cover the weight table and the slot lookup.